The link build's first sweep keeps, for every narrow run of triangles, three per-vertex arrays over the run's vertex window: walk starts, use counts, and the run's first place in each vertex's bucket of sides. Only the places are read again in the later sweep that fills the buckets. The other two are kept until that sweep anyway, so the per-run scratch is about three times larger than it needs to be. That matters on large meshes with many runs. The scratch kept between sweeps should hold only the places, and the built links and use counts must not change.

Today `RebuildScratch::Run` holds one `local` vector of `3 * window` ints. In `linkTriangles`, the first sweep fills that vector. The first third holds walk starts, set to -1 by default. The middle third holds use counts, and the last third holds place counts, which are then swapped for the bucket offsets returned by `fetch_add` on `start[v + 1]`. The walk starts and use counts are used up inside that same loop: they are written into the links or added to `uses`. After the loop only the last third still matters. The second sweep reaches it through `runs[run].local.data() + 2 * window`, adds `start[lowest + i]`, and hands out places with `place[a - lowest]++`.

I'll rename the kept field to `places`, size it to `window`, and pass it directly to `gather` as the third output. The walk starts and use counts go into a `thread_local` vector of `2 * window` that each run reuses. That vector is re-assigned to zeros and its first half is filled with -1 for every run, so nothing leaks from one run to the next on the same thread. A plain local allocation per run would also be correct, but it would allocate on every run, and the thread-local buffer avoids that. This relies on the run body not re-entering itself on the same thread while the buffer is live, which is probably true because the body only calls `gather` and atomics.

The second sweep now writes `kept.places` in place, so `kept` can no longer be a const reference there. The struct comment has to say that only places are kept. Runs wider than `kWindow` never touch this path. A test should rebuild several meshes with `forRebuild` set both ways, including runs that use the narrow-window path. It should check that links, `uses`, and the bucket contents match what the code produced before this change.